When px-k31a-read cannot take its folder lock, or cannot make its staging folder, it often just says it "could not lock the current folder" or "could not create a staging folder". It should say which cause applies: the lock place is full, there is no private place for lock files (the user can set XDG_CACHE_HOME), or other users' entries take every staging name. That way the user knows what to fix.

Today RunFailure holds FolderBusy and FolderNotLocked for the lock, and StagingFolder as the catch-all for the private folder. The run maps any FolderLock result other than Busy to FolderNotLocked. StagingFailure sends ERROR_ALREADY_EXISTS to StagingFolder. FolderLock::Result is gaining NoRoom and NoPrivatePlace on Linux, and a staging attempt can fail because every name is taken. I add three enumerators next to their relatives: NoRoomForLocks, NoPrivatePlace and StagingNamesTaken. Each gets a comment in the same style as the others.

Every switch over RunFailure then needs a case, so FailureLine gets three new lines. The inline ternary in Run becomes a LockFailure switch with no default, so the compiler warns if a new Result is ever left unmapped. Locked and Failed still fall through to FolderNotLocked. StagingFailure maps ERROR_ALREADY_EXISTS to the new value. The tests should pin the exact text of each new line, and the test should take ERROR_ALREADY_EXISTS out of the "other errors" loop and check it on its own.